The tool can generate an EDS from a project, but it has no way to produce a DCF, i.e. a device configuration file for a specific node on a specific bus. Users need a command that writes a DCF, lets them give the node ID and the bit rate in kbit/s on the command line, and falls back to the values in pargen.xml when these are not given.

This header declares one entry point per subcommand, and each takes a project path (newCommand a root path) plus out/err streams and returns an exit code. kUsage is 2 and is probably returned for bad invocations. edsCommand already takes a project and an output path. A DCF is essentially the EDS plus node-specific settings, so the new entry point should mirror edsCommand and add two optional overrides. I pass nodeId and bitRate as std::optional<std::string> instead of parsed integers. That way validation and error reporting (non-numeric text, out-of-range values) live in the command itself, where they can write to err and return a usage-style code, and the argument parser stays dumb. An absent value means "take it from pargen.xml". For that the header needs <optional>. I also rejoin newCommand's signature onto a single line, since it now fits.

The argument parser and dispatcher need a new subcommand that maps its flags onto the optionals, and the implementation still has to be written, probably reusing the EDS generation path. Tests should check several things. With no overrides, the values come from pargen.xml. Each override replaces only its own value. Invalid number text gives an error on err and a nonzero code, without writing the output file.